Pressing Ctrl+C, or sending a terminate signal, while lumoractl sends firmware, a layout or a profile to a keyboard should stop the transfer cleanly. Today the process is simply killed wherever it happens to be. The keyboard may be left partway through an upload, and the user gets no sentence saying what was interrupted. The wanted behaviour is that a stop request ends the transfer at its next progress report and ends any wait, and that the tool exits with a status showing it was stopped. Commands other than these transfers should still finish their exchange. The watch command already handles stopping itself and should keep doing so.

Right now RunLumoraCtl dispatches every command inline. It handles where, image show, shortcut and text tables, list, watch and support-bundle. Anything else goes through PrepareKeyboardCommand and RunOnTargets. Nothing catches SIGINT or SIGTERM, so a keyboard transfer dies with the process. The firmware, layout and profile runners are already being changed to take a CancelToken pointer. RunLayoutUpload now builds a ProcedureControl from it, SendImage takes one from its caller, and both report kMessageStopped through StoppedTransferSentence. KeyboardCommand gains a stop field for this. What is left is to own a token at the top level and cancel it when a signal arrives.

A signal handler can only do async-signal-safe work. That is why CancelToken gets a MarkCancelled that just stores to the atomic. The static_assert on std::atomic<bool>::is_always_lock_free guards that assumption. I'll add a small RAII type, StopSignals, in a new header. It installs the handlers for the token's lifetime and restores the old ones afterwards. It also has a static ExitStatus that turns the command's result into a stopped status when a signal was seen. A sigwait thread like the one in the test server's main would also work. But it is heavier for a one-shot CLI, and it would interfere with watch, which takes its stop signals itself.

So watch must be checked before the guard is set up, and everything else gets the guard. To keep that clean, I'm moving the non-watch dispatch into a RunCommand helper in the anonymous namespace. It takes the CancelToken by reference, sets command.stop = &stop next to command.firmware.progressLine, and calls RunOnTargets. The where, list, table and support-bundle branches ignore the token. They are short or local, and the KeyboardCommand comment says non-transfer commands finish their exchange anyway. The signal still goes through ExitStatus for them, which is probably fine.

Edge cases. A signal during handshake: HandshakeAndReadCount now returns false only when it tried a handshake and got no answer, and it skips the read once cancelled. I should check that RunOnTargets doesn't report that as a missing keyboard. A second Ctrl+C should probably fall through to the default action, so a stuck tool can still be killed; whether StopSignals restores the default on the first signal still needs deciding. The version and help paths return before the guard, so they are untouched. The StopSignals object must be declared after the token so it is destroyed first. Otherwise a late signal could touch a dead token.

Tests should pin down a few things. Sending SIGINT mid firmware or layout upload should produce the stopped-transfer sentence and the stopped exit status. The test server's new SIGUSR1 power cycle and its unchanged SIGINT stop can help drive these scenarios. Watch should still stop on its own terms. The signal handlers should be restored after RunLumoraCtl returns, so repeated in-process test runs don't inherit them.